Toolbars with style combo boxes pay at start-up to build each drop-down list and its custom item drawing, though the lists sit closed. Even checking whether the user has a list open builds it. The lists should be built only when first opened, with unchanged item drawing.

Right now `SetOwnerDraw` installs a `CComboItemDelegate` at once. `UserIsIn` decides whether the user holds a combo with `combo->view()->isVisible()`. Asking for `view()` probably makes QComboBox build its popup container, so a check that runs for closed combos still builds their lists. I will have `SetOwnerDraw` only note that owner drawing is wanted. `showPopup` then sets the delegate the first time it runs and records that the list now exists. A new `IsListOpen` answers false until that record is set, and only then looks at `view()`. That way the query itself never builds the list. Checking visibility some other way would still touch `view()`.

`UserIsIn` has to take a `CDataComboBox` so it can call `IsListOpen`. Its other callers still need a look. Some code may read item sizes before any opening, and it will now see the default delegate. The test for item heights therefore has to open and close both lists before it measures. It should also pin down that the list reports open after `showPopup` and closed after `hidePopup`.